The main window doesn't fit the screen properly. Today it is sized from the whole screen, with fixed amounts cut off the bottom. That ignores the panels and task bars the desktop actually reserves. On a screen with a top panel, or a task bar of a different height, the window overlaps them or leaves a gap. The window manager's frame is also added on top of the client area, so the outer edge ends up past the bottom of the usable area.

What I want: once the main window is shown, its outer frame should fill the screen's available area from top to bottom. It should keep the usual 20-pixel margins on each side, except on a 640-pixel-wide screen, where it takes the whole available area.

Right now `fitGeometry` takes only the screen size. On a 640-wide screen it returns the full width and the height less 12. Elsewhere it returns a rect starting at x 20, width less 40, height less 24. `FitToScreen` then moves the window to the screen's top-left plus that offset. The 12 and 24 are guesses at a task bar, and nothing here looks at where panels really are. A top panel pushes nothing down, and a taller task bar gets overlapped. I'll make `fitGeometry` work from the available geometry, plus the screen width, because the 640 rule depends on the physical width, not the available one. At 640 it returns the available rect as-is; otherwise it is adjusted in by 20 on each side with top and bottom untouched. Since the rect already carries the screen's position, `FitToScreen` can move straight to its top-left. That also handles a second screen at an offset like x 1920.

The frame is the harder part. `FitToScreen` already subtracts the frame margins, but only when the window is visible. Before the first show, `frameGeometry` equals `geometry`, so the client area gets fitted and the decorations spill past the bottom. The frame is known only after the window manager decorates the window. So in `paintEvent`, the first time the frame size differs from the geometry, I set a one-shot flag and queue `FitToScreen`. I skip that refit if the window is maximised or otherwise not in its normal state, since resizing it then would fight the state. A queued call avoids resizing inside a paint.

Tests: `fitGeometry` cases for a 640 screen, a plain 1024 screen, a top panel at y 27, and a screen offset at x 1920. I'll also add a shown-window test. It waits until the frame sits inside the available area, then checks that top and bottom match it exactly and left and right sit 20 pixels in. That assertion assumes the test screen is not 640 wide, which probably holds in the test environment.